Several drawing test suites that need the custom test classes each copy the same fixture setup. They register the classes after the base drawing setup and unregister them before its teardown. This duplication should go, so that every suite gets the same, correctly ordered registration from one shared definition.

Right now CustomFileTest derives from DrawingTest and overrides SetUp and TearDown itself. SetUp calls DrawingTest::SetUp and then dwgtest::registerTestClasses. TearDown calls unregisterTestClasses and then DrawingTest::TearDown. ReactorTest and EzdxfTest carry the same override pair word for word. Three copies means three chances for the ordering to drift, and every new custom-entity suite would add a fourth. I'll put a CustomDrawingTest fixture in the dwgtest namespace next to registerTestClasses, in the custom-entity header, which then includes dwg_fixture.h. Each suite then just derives from it.

For CustomFileTest that means dropping the overrides and the now-unused using-declaration for DrawingTest. The protected helpers such as addMarker stay as they are. I keep the same order, with registration after the base SetUp and unregistration before the base TearDown, so the test bodies should behave exactly as before. The existing tests that save and reload markers should keep passing unchanged and show that the classes are still registered.